With the continuation on, a playlist entry whose file cannot be opened stops playback for good. This happens with a missing file, a folder, or a non-audio file. The player should treat such a file as already played to its end so the continuation moves on to another song. It must still stay idle when the window first opens and no file has been named.

Today, when no file is open, Duration returns -1 while CurrentPosition is 0. The end-of-song test compares the two with ==, so they never match. That is right before anything is named: the player window must not start a song by itself. But after setFileName fails on a missing or unreadable file, the player sits in the same state, so the continuation waits forever. I can't just return 0 whenever the file isn't open, because that would break the idle start. The player has to remember that FileName was written at all. So I add a flag that is set in setFileName after the early return for a missing playbin. Without GStreamer nothing is ever named, which keeps the -1. With the flag set and no file open, Duration returns 0. I should check that CurrentPosition really returns 0 in that state.

The interface comment has to describe the two cases. The unit test for unopenable files should now expect Duration 0 and CurrentPosition 0, and Play should still return false. Transport tests should pin down two things. First, a missing entry drawn by the continuation leads to the next pick on the following tick. Second, with the loop toggled off, the player stays on the file that did not open. A GStreamer-backed test should cover the missing-file, folder, and non-audio cases.